The dialog adapter keeps its own private copy of two pieces of logic that the skin provider also carries. The first is the "does this window keep its own region" message check. The second is the mapping from a caption hit code to a system button. Having two copies means they can drift apart, for example over the message number or the answer value. I want one shared definition of each, used by both places, with no change in behaviour.

Today TacDialogWnd defines kOwnRegionQuery and kOwnRegionAnswer in its anonymous namespace. In UpdateDialogRegion it sends the query to CtrlHandle and returns early if the window gives back the answer. The region code in the provider does the same SendMessageA comparison with its own copy of the constants. The provider's message handler also has a third copy of the query number under another name, WM_OWNREGIONQUERY. Similarly, ButtonOf has a switch from HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP to ButtonMin, ButtonMax, ButtonClose and ButtonHelp. That switch matches the first four cases of TsSkinProvider::ElementOf.

I will put the query constant and a KeepsOwnRegion(HWND) declaration in the shared header. The body goes beside the provider's region code, so the answer value lives in one place. The dialog then calls it in place of its inline send. For the buttons I will add SystemButtonOf, which takes the four buttons by reference. Passing them in, rather than putting the switch on a common base, works because the dialog and the provider each hold their own members with the same names. ButtonOf becomes a single call. ElementOf tries SystemButtonOf first and then falls through to its MDI cases. The provider's case label changes to the shared constant. The early returns for a missing or invalid handle and for BorderKind 2 when not iconic stay ahead of the query, as they are now. Tests should show that a window which answers the query keeps its region, and that each hit code still picks the same button, with nullptr for any other code.